Free functions across the codebase mix naming styles. Some start with a capital letter, like ProgramFile, WritableProgramFile and UserDataFile. Others use Polish names. This makes the shared helpers hard to find and read consistently. They should follow one lowerCamelCase, English naming convention, with no change in behaviour.

This file holds the path helpers. ProgramFile joins a name onto app.programFolder. WritableProgramFile returns that program-folder path when the folder is set, is a directory, is writable, and the file is either missing or writable. Otherwise it falls back to UserDataFile, which builds the path under the AppDataLocation, creating that folder first. The logic is fine. Only the capitalised names clash with the lowerCamelCase style being adopted elsewhere, for example fileOpenShow, mailLink and currentErrorInfo. I rename them to programFile, writableProgramFile and userDataFile and leave every condition and the fallback order exactly as they are.

The declarations probably live in a header that has to change with this file. Every caller must switch at the same time: the help-menu handlers, mnuNarzAktual_Click, dlgError::errorLogPath, and errorSection and ErrorMsgRead, which read Errormsg.txt. Since the names change and nothing else does, the build is the real check. Any existing tests that call these helpers only need the new names and should still pass unchanged.